Penguins in the game pass straight through each other, because the geometry helpers only answer questions about boxes and triangles. We need two same-radius sphere checks: whether two penguins' spheres touch, and whether a penguin's move would carry its centre into another's sphere. A penguin already overlapping another must still be able to move away, never deeper in.

The geometry file has SphereTouchesBox, which works in double and counts touching as a hit, comparing radius squared against the squared distance. For penguin–penguin contact I want the same convention in the touch test: the centres are at most two radii apart, compared squared in double so there is no square root. The movement test is different. A plain segment-versus-sphere check would freeze two penguins that already overlap, for example after spawning or joining. So when `from` is strictly inside the sphere, I only ask whether `to` is strictly nearer the centre than `from`. Otherwise I clamp the closest-point parameter to [0, 1], guard against a zero-length path by using t = 0, and test strictly inside.

Tests should pin down several cases. Touching at exactly two radii counts. A path that grazes the sphere exactly does not count. A move from inside that goes outward or sideways at equal distance is allowed, and one that goes inward is refused. A zero-length move outside the sphere is allowed.